Rewriting a small file whole, such as the file that keeps success records until the database is free, has no shared way that leaves the old file intact when the write fails. A full disk can then lose or corrupt kept data. Writers need one dependable rewrite. When it fails, they need the reason, and the old file must still be whole.

Today the success-records code writes its file through QSaveFile in writeFile. It throws its own Failure if opening, writing or committing fails. That guards against a program ending halfway, but each writer does this by itself. The caller gets no choice about whether the new name also has to be on the disk, which matters for a file guarding data that a crash must not take back. I will declare a whole-file rewrite in the RegularFile namespace. It writes a new file beside the target and moves it onto the name only after every byte is written. A durability level decides whether the rename itself is also synced. The main call returns an optional reason, marked nodiscard, so callers that can carry on, like a full disk in SuccessRecords::record, decide what to do. A throwing variant serves callers that cannot recover. It raises a std::runtime_error reading "Cannot write <path>: <why>".

SuccessRecords drops QSaveFile, so its writeFile will need to use this rewrite and probably keep raising its own Failure. Its callers now catch that Failure. When the file cannot take a success, it waits in memory for the database instead. Tests should check three things. A failed rewrite, for example into a directory without write permission, leaves the old content byte for byte and returns a reason. A successful rewrite leaves no stray file beside the target. The throwing variant's message names the path.